The report page's query gives no way to tell where its time goes. A benchmark needs the remote read plus loading of the record set timed apart from the building of the class and student views, so that slow reports can be traced to one part or the other.

Right now the report page class exposes its results, meaning records(), classReport() and the sort state, but nothing about cost. Query() runs loadRecords() and then builds both views, and none of it is timed. I want a small value type holding two millisecond figures, readMs and buildMs, stored in a member and returned by value from a const accessor. Then a benchmark can call Query() and read lastQueryTimings() without hooking into the page's internals.

loadRecords() times the LoadPeriodDPRecords call and writes readMs. Query() starts its own clock before loadRecords(). A scope guard then sets buildMs to the total minus readMs, so every return path after loading still records the build time. If loading fails, buildMs keeps its old value. A test should check that both values are non-negative after a query with data and that readMs changes on each call. The real targets of the benchmark are SortReportRecords, which now ranks items and carries that rank in the record's item field, and the grouped scan in DPTypeListChange.